Two test files each define their own private helper that reads a whole file into a string, and each helper carries its own fstream and sstream includes. The helper should live once in the shared test-support code next to the temporary-directory helper. Then both test files, and any later ones, can use it instead of keeping copies that may drift apart.

In the kalvik command test, the fixture runs a command through std::system and sends stdout and stderr to files in a TemporaryDirectory. It then reads both files back with a local contents() function that streams an ifstream's rdbuf into an ostringstream. The registration test has the same function, word for word, so that it can compare the saved registry file across register calls. I am moving that body into testing_support, declared in the temporary_directory header, with the fstream and sstream includes going to the .cpp. The header comment should also mention it. I considered a small separate header, but the support header already holds file-and-folder helpers, so this fits there.

Behaviour stays the same. A missing or unreadable file gives an empty string, and the header doc should say so. Each test file then drops its local copy, its now-unused stream includes, and calls the qualified name. I should check that the header still pulls in <string> for the return type. The existing tests already cover the helper.